The main window's parts that follow the open programme are not joined to the running program at start-up. These are the page browse tree, the page-note window, the presentation cursor, the property panel's click-away commit, the design-time edit commands and the show. They need to be attached once the object tree exists but before the first programme opens. They also need to be released before the tree is torn down, so they never reach pages that are gone.

Today main builds the window, then TSystem, and calls Sys->Init. Init creates the public, entity and business layers and at once runs SystemRun->Execute, which opens the first programme. There is no point between "the layers exist" and "the runner starts" where the window's links can be made. Making them after Init is too late, because the first programme would open with no page browse tree or cursor tracker attached. Making them before Init fails, because ScenePageManager and EditMedia do not exist yet. I will give Init an optional BeforeRun callback that runs right before Execute. It defaults to empty, so headless callers such as the command line and tests keep working unchanged. An ordering flag or a separate Run step would push the sequencing onto every caller.

In main, the callback creates a TMainFormLinks owned by a unique_ptr. At shutdown it is reset before system and mainForm, because its parts hold scene pages and the window's controls. Its destructor has to clear the window's command handlers first. A test should check that BeforeRun fires once, after the layers exist and before Execute.